The page has no way to take in a track file. Someone who drops a GPX or GeoJSON file onto it should get what `scenario-tool import` gives for that file: the same line and run texts (Windows-1252 with CR LF), the same check and report, the same exit status, and the same message when the track cannot become a line. The scenario should be named after the file when its stem is a name `import --name` accepts, and "track" otherwise. Without this the page and the command disagree, or the page cannot import at all. OpenStreetMap files stay a path-only input.

Today a track reaches the importer only through a path. `leggi_traccia` picks OSM or GPX/GeoJSON by `formato_di`. `leggi_gpx_o_geojson` reads the whole file through `platform::file_system` and then calls `geo::leggi_gpx` or `geo::leggi_geojson` on the bytes, choosing by a format argument its caller passes in. The page holds a file name and some bytes, not a path on any file system. So nothing on the import side can serve it without pretending the bytes are a file.

I split out the step that already works on bytes as `traccia_da_byte`. It takes the name for both the format and the message text, runs it through `per_terminale` as before, and dispatches on `formato_di` itself. That lets `leggi_gpx_o_geojson` drop its format parameter and simply hand over what it read. For OSM, or any other ending, it returns a usage error (`uscita_uso`) saying the file is not a track read from its bytes. The OSM reader takes a path and selection options, so I will not try to feed it bytes here. On the page side, `importa_pagina` calls a bytes-based import (`importa_byte`, which still needs a look to confirm it shares everything after reading with the verb). It then builds a JSON document with status and error, plus name, code, line, run, report and text on success. The document is dumped with the replace error handler so that stray bytes in messages cannot throw. A C entry point, `sb_importa`, exposes it next to `sb_esempio`.

For the name, I don't write a second set of rules. `nome_da_traccia` takes the stem before the last dot and runs it through the same `analizza` option parsing and `nomi_non_validi` check that `import --name` uses, with code R00001. If the stem is empty or rejected, the name falls back to "track". That keeps the page from accepting a name the command would refuse.

The edge cases I want covered are these. A file named just ".gpx" has an empty stem. A Cyrillic stem cannot be written in Windows-1252. A 300-character stem should be refused by the name rules. A name with spaces and an apostrophe, such as "Val d'Ossola 2", should survive unchanged. On the error side there are three kinds. A GPX too broken to read and a GeoJSON line too short to use should both give 65, with the message identical to the verb's stderr once the "scenario-tool import: " prefix and newline are added. A .txt file should give 64. A document that failed must carry no "line".

The core test runs the real tool on testdata's valle.gpx, inside its own folder, and compares the results. The base64 texts must match the written files byte for byte. The page's "text" must equal the verb's stdout after its first line, which is probably where the verb names what it wrote. The report must list one too-tight entry. I also run `import --json` and replace its "files" entries, which are full output paths, with the bare file names. After that the page's report should equal the native one exactly.

A last test pins OSM as path-only: ".osm" bytes give status 64. The existing path-based import tests should keep passing, since `leggi_gpx_o_geojson` still reads the same way and only the dispatch moved.